The state dump shows the trading panel's login state, its controls and its three lists, but nothing of what the order dialogs do. A scenario that sets a stop, opens the stop dialog, sets a condition order or works through the parameter and bank dialogs cannot see the stop book, the dialogs' buttons and tabs, the stop dialog's rows or the condition orders. It has nothing to wait on or click. The snapshot should carry these as well, one record per item. They need the same escaping as the rest, and prices should be printed in their shortest form.

Today the trade section of the snapshot ends after the "trade" line, the "tradectl" lines and the "traderow" lines. TradePanelDumpState holds the login state, the labels, the locked and shown flags, the controls and the rows, and nothing more. A scenario that drives the stop dialog, the condition orders or the other dialogs the panel opens has nothing in the dump to poll. It would have to guess at window positions and read pixels for every step. That is fragile, and it cannot check values such as a stop price.

I am adding four record kinds, each in its own vector on the panel state. "tradestop" holds one live stop item: the code, the direction and hedge flags, the stop and take-profit prices, and the volume. "tradedlg" holds one child window of another shown top-level window: the dialog caption, the name or class, the text, the screen rectangle and whether it is shown. "tradestopdlg" holds one row of the stop dialog's list, with the list's screen rectangle and the row index. "tradecond" holds one condition order: active or fired, the code, the state and the time. I could fold the dialogs' controls into the existing "tradectl" lines, since they also carry a name, a rectangle and a text. But those lines have no dialog caption. Two dialogs could then have controls with the same name, and a scenario could not tell them apart. Separate kinds keep each record's fields fixed and easy to read with Records().

The stop and take-profit values are doubles, so I print them through statedump::RealText. A whole price should come out as "85590" and a fractional one as "86500.5", not with trailing zeros. A price that is not set is 0 and should print as "0". The direction and hedge flags are single chars, and each becomes a one-character field. Rectangles use statedump::RectText, the same "l,t,r,b" form the controls already use. The stop dialog's rows have a variable number of cells, like the "traderow" lines, so I write those the same way: tab-separated, each cell escaped after GbkToUtf8. Empty cells must survive as empty fields, because the dialog has blank stop columns. The other records go through AppendStateLine, which already escapes text such as a tab in the status.

TradePanelDumpState is aggregate-initialised positionally in the existing login-state test. That test's rows end with two empty braces, for the controls and the rows. With four more vectors each case needs four more {} so it still builds and its meaning is unchanged. The expected "trade" line there stays as it is, because the new vectors produce nothing when they are empty.

The header comment that documents the dump format must describe the four new lines, including their ordering. Stops follow the position list's key order. Dialog controls follow EnumChildWindows order, with "tab:" lines after a tab control. Conditions list the active ones first, then the fired file. Whoever fills the state on the panel side, and the scenario that will rely on it, still needs to follow that contract. I will check that code separately.

The new unit test should pin the order of the sections after the rows, plus a few details. The stop prices must print both as whole numbers and with a fraction. The shown flag must come out as "1" and "0", and the rectangle text in its form. The stop dialog row must carry its index "0" and keep its empty cells. The Chinese texts must survive the round trip, and both active and fired condition orders must appear in order.